The Z180 core is slower than it needs to be, and most of that cost is in memory access. Every byte an instruction reads or writes goes through the MMU's translation and then the memory's own decoding, even though the mapping rarely changes. I want a memory access to cost about as much as a table look-up, with no change to cycle accounting, flags or what the debugger's write watch sees. While I'm in the inline primitives, the subtract and shift flag helpers, which are still macros, should become ordinary typed code, and the unused parity helper should go.

Right now readMem calls translateAddress on the 16-bit logical address and passes the physical address to memory.readByte. writeMem does the same through memory.writeByte, and the checked variant then hands that physical address to debug.onMemoryWrite. The translation compares against CBAR and adds CBR or BBR, and the memory then decodes the physical address. That happens for every opcode byte, operand and data access, and the mapping changes rarely, only when CBAR, CBR, BBR or the memory's configuration changes.

The fix is a per-page table. The MMU works on 4 KB logical pages, so I can keep sixteen host pointers for reading and sixteen for writing. readMem becomes readMap[address >> 12][address & 0x0FFF], and writeMem stores through writeMap. Keeping the two maps separate lets a page read from one place while writes go somewhere else, as ROM needs. The maps live in the class and are rebuilt by rebuildMap. refreshMap compares the cached CBAR/CBR/BBR and the memory's mapGeneration with the current ones, so changes made between steps, such as a snapshot load or registers set directly, are caught. Register and port writes that change the mapping rebuild at once. The alternative is a small cache inside translateAddress, but that still pays for the memory's decoding on every access. The table removes both costs, and the header comment should say so.

The cycle accounting stays where it is: waitCycles += memoryWaitCycles is still the first thing readMem and writeMem do. The checked write still needs a physical address for the watch hook, so that path calls translateAddress just for debug.onMemoryWrite. It is only compiled into the checking loop, so the fast loop pays nothing. An access near a page boundary needs no special handling, because each byte is looked up on its own. The maps hold char8_t, so there are casts at the read and write sites.

At the same time I'm cleaning up the primitives. Z180_SUB_FLAGS is a statement macro that declares variables into its caller's scope and reads AF.b.l implicitly. I'll replace it with subtractWithFlags in the z180 namespace. It takes a, n, the carry and the old flags, and returns a small struct holding the result and the flags. SUB, SBC and CP each call it, and cp8 keeps only the flags. The macro read AF.b.l before anything was assigned, and the function gets the same value as a parameter, so the result is unchanged. Bits 5 and 3 still come from the old flags through kUnused. Z180_SHIFT_RESULT becomes a member, shiftResult, which takes x by reference plus an unsigned value and carry, and it has to be declared in the header. parityEven has no users left, because everything reads kSZP directly, so it comes out of the file and out of the class.

Other parts have to change too. The header needs the map members, rebuildMap and refreshMap, and step, interrupt acceptance and the reference step must call refreshMap. Each place that writes CBAR, CBR or BBR must rebuild the map. The memory needs to expose mapGeneration and bump it whenever a bank or configuration changes. I should look at each of those call sites rather than assume they exist.

Tests should pin down a few things. After changing CBR, BBR or CBAR through a port write, a read must return the byte at the new physical address. Writing to a ROM page must leave the ROM contents unchanged. After loading a snapshot with a different mapping, the next step must use that mapping. The watch hook must still get the physical address. Flag results for SUB, SBC, CP and every shift must stay the same, including bits 5 and 3 being preserved.